URL parsing and relative resolution lose empty queries and empty fragments. A URL such as "http://h/b#" or "http://h/a/.?" comes back with the bare "?" or "#" missing from its text. Resolving "?", "#", "g?", "g#" or "//g?#" against a base also loses the delimiter. RFC 3986 treats "http://h/?" and "http://h/" as different URLs, so both forms should keep exactly what was written. Parsing a URL's own absolute string should also give back the same text, query and fragment. Separately, a host with a percent-encoded non-ASCII byte, such as "http://h%EE/", should be rejected rather than accepted.

URL::parse hands the whole text to libcurl and reads the absolute string, query and fragment back as parts. libcurl still reports an empty query, but it drops a trailing "?" or "#" with nothing after it from the URL text it rebuilds. The result is a URL whose query() is "" while absoluteString() has no "?". Parsing that string again then gives a different query, so the round trip is not stable. resolve behaves the same way: it sets the base and then the reference on one handle and reparses whatever libcurl returns, so "g?" collapses to "g".

I am going to split the query and fragment off the input myself, as written, and give libcurl only the part up to them. After libcurl normalizes that, I append "?query" and "#fragment" onto its absolute string. In resolve I split the reference the same way. If the part left before the query and fragment is empty, I take the base text up to its first "?" or "#" and leave libcurl out. Otherwise libcurl resolves the path as it does now, and the reference's own query and fragment are added afterwards. I considered patching libcurl's output after the fact, but that cannot tell "no query" from "empty query" reliably, which is why I keep what was written instead.

There is a second problem in how libcurl treats the host. It decodes a percent-encoded host like "h%EE" into raw bytes, which no URL text may contain. I will reject the result when its absolute string fails isValidURLText. Edge cases to watch: "http://h?#" has no path, so it must come out as "/?#". Dot segments before an empty query still have to collapse, so "/a/.?" becomes "/a/?". When only a fragment is present, query() must stay nullopt.

The tests should cover each empty-delimiter case for parse, and the "hostEncodesNonASCII" rejection. For every parse case, a round-trip check should confirm that reparsing absoluteString() gives the same text, query and fragment. The resolve table gains "#", "?", "g?", "g#" and "//g?#" against the RFC base.